When a vector store holds only one non-empty vector, replacing that vector's value with one of a different length is rejected today. The store's dimension should follow the replacement in that case. Other vectors of the established length should still block a mismatched replacement.

Today `set` on an existing slot compares the new vector's length against `dim()`, and it does so even when the slot being replaced is the only non-empty vector. That is why `store.set(2, {1, 2})` after `{1, 2, 3}` fails. The dimension is fixed by the stored vectors. Once the old value of slot 2 goes away, nothing else holds the length, so the check should leave out the vector being overwritten. The store already drops the dimension when the last non-empty vector is erased. A replacement is an erase followed by an insert, so it should act the same way. Rather than erasing and re-setting by hand, I want `set` to work out whether any other non-empty vector pins the dimension.

The edge cases are what the test has to pin down. First, a sole-vector replacement with a new length succeeds and `dim()` becomes 2. Second, a second vector of that length (slot 6) blocks changing slot 2 back to length 3. Third, once slot 6 is erased, the change to length 3 works again. A failed `set` on slot 3 must still leave slot 3 absent. How empty vectors count toward the "only vector" decision still needs a look in `set`, probably by reusing whatever count `erase` keeps.